Reloading the preview from its file today throws away the whole undo history, including the DOM tree's edits that have already been written into the page's file text. After a reload, Undo no longer reaches those changes, and the typing made before them is cut off as well. Separately, once the tree has added, moved or removed elements, the page stops following later text edits and only a reload catches up. A reload should keep the tree's steps as changes of the file's text. Undo and redo of them should update the page while that page is shown, and the page should go on following text edits after the tree's own writes.

When the preview reloads, `doReloadPreview` calls `clearUndo` right away. Every step goes, including steps that changed the file's text through the tree. In `followText`, if `m_treeMovedNodes` is set and `m_lastWrittenText` differs from the paired text, the code gives up. It logs that the page has elements the tree added or removed and that a reload shows the text. So the tree's writes stop the page from following the text, and the cure for that, a reload, is exactly what erases their undo history.

The node actions in those steps cannot survive a reload, because the nodes go with the old document. What the steps did to the file's text is still true, and the reloaded page shows it. So `willReloadPage` keeps each of the tree's steps on the text. I pick the steps whose target owner is this delegate, which means `undoTarget` now has to pass `this` as the owner. I strip the node entries and let the text entries carry the step. A step that never touched the text is dropped, which `keepStepsOnText` in the undo manager handles, open groups included.

Undo or redo of a kept step changes the text but leaves the new page unaware of it. So each kept step gets a mark from `followMark`, which calls `textChangedElsewhere` on the file. The mark also re-registers itself through `prepareWithInvocationTarget`, so the step still has a follow action after each replay. The step is offered only while the delegate lives, the file lives and is still `m_indexFile`, and both `isShownDocument` and `isFilesOwnDocument` hold. The preview side has to flush pending writes with `File::runPendingWrites` before calling the hook, so the kept steps hold the tree's latest edit.

For `followText`, I avoid bailing out and instead pair the page with `m_lastWrittenText`, the text that already holds the tree's writes. Then only the change since then is laid over the page. I do this only when that text is within `kLongestFollowedText`. A fresh pairing can still miss elements, so `pairsAllWritten` walks the document. Every element that had a source in the current pairing, or was given by `m_edits`, must find a source in the new pairing. Text nodes such as blanks left by a removal are exempt, because only elements are checked. If the pairing fails, I log and return as before. If it succeeds, I adopt it, clear `m_treeMovedNodes` and call `m_edits.forgetWritten()`. The existing equality check and length limit then run on the new pairing.

A unit test on `keepStepsOnText` should pin down the rules. Node actions never run after the steps are kept. A step that changed only the page disappears. An open group that wrote text counts as one kept step. Nothing is undoable while the page is not shown. Undo walks the text back through the tree's edits into the earlier typing, redo restores it, and the mark fires on every replay. The session runner's reload path should also undo and redo everything and check the saved files.